Runs of the converter can destroy files they ought to leave alone. Copying a project to a new name silently replaces whatever already has that name. When a replacement fails, the backup copy written as a fallback overwrites a backup an earlier run made. A backup can also be taken of a project another program has just saved. Ctrl‑C, SIGTERM or a hangup kills the run outright and leaves hidden temporary files behind. Copies and fallback backups should only ever go where no file exists. A stop signal should let work in flight finish cleanly, and then the run should still end by that signal.

Today every copy goes through CopyOnto. It writes a temporary file beside the target, copies the content and metadata, flushes it and calls rename onto the target. rename replaces silently, so CopyRegularFile overwrites an existing target. The copyAsBackup fallback in ReplaceRegularFile does the same to `backup`, even when an earlier run left a good backup there. In the completion, MakeBackup also runs before IsVersion. A project that someone else saved after we read it still gets backed up. The original descriptor also stays open across the final rename, and nothing flushes the directory between the backup rename and the project rename.

I will split CopyOnto. A CopyBeside step returns the flushed, closed TemporaryFile, or nothing on failure, and the caller picks how to rename it. MakeBackup keeps RenameOnto, because replacing its own backup is what it already means to do. CopyRegularFile gets a new RenameToNew. It goes through a helper that refuses to replace where the file system allows that: renameat2 with RENAME_NOREPLACE on Linux, and if that is unsupported, link followed by unlink of the source. EEXIST from link means the name is taken, so we fail. FAT and exFAT support neither, so there I fall back to an lstat check and then rename. That is only sound because other runs are kept out by the directory lock the platform takes. Creating the target directly with O_EXCL would avoid the race, but a half-written file would then be visible under the real name, so I keep writing to a temporary file and renaming. CopyRegularFile also checks the target with lstat up front, so it does not copy a whole file only to find the name taken.

The completion changes order. It flushes and closes the converted file, checks IsVersion, and only then runs MakeBackup. Next it flushes the directory, because a file system may write the two renames out in either order and the backup has to last first. Then it closes the original, since file servers refuse to replace an open file, checks IsVersion again, and renames. Close is now called on several paths, so FileDescriptor::Close must accept a second call and report success without calling close(-1). The fallback now closes the original and calls CopyRegularFile(path, backup). That only writes a backup where the name is free, which keeps an earlier run's backup. The early-failure branch does the same.

For signals, the platform installs handlers that record the stop signal without SA_RESTART and leaves alone any signal the caller ignores, such as under nohup. After completions_.Finish it re-raises the signal with the default action. For that to work, the handler has to run on the main thread, where the wait for Enter or for the lock can be interrupted. So Completions::Add blocks every signal while creating its worker thread, which then inherits the full mask, and restores the previous mask afterwards. The temporary-file prefix moves into the shared header as kTemporaryPrefix so the platform code can recognise leftovers. TemporaryFile and UnusedNameBeside both use it.

Edge cases: renameat2 may fail with EINVAL, ENOSYS or EOPNOTSUPP, and only those fall through. Any other error, including EEXIST, is a real failure. If unlink after link fails, the file has two names, and the destructor will not remove the temporary name, because renamed_ is set whenever link succeeds. Also, the fallback now copies whatever is at `path` rather than the original descriptor. If someone else has saved there, that copy is probably their version.

Tests need the harness to pass arguments and report the terminating signal. They should pin down four things. Copying to an existing name fails and leaves that file intact. A failed replacement keeps a backup that was already there. No backup appears for a project changed after reading. And a run stopped by SIGINT or SIGTERM dies of that signal with no files starting with the temporary prefix left behind.